The main window has two problems. Screen readers announce the toolbar's overflow ("more") button with no name, even though the button is normally hidden. Starting a new search leaves the previous search's elapsed time in the status bar until the timer first fires. The button needs a spoken name, and the time display should reset as soon as a search starts.

In CreateToolBar the toolbar is built and added, and nothing names its overflow button. Qt creates that button internally. It stays hidden until the bar is too short for its actions, but assistive technology still lists it, with no label. Subclassing the toolbar would be too heavy for one label. Instead I find the child widget by its internal object name, qt_toolbar_ext_button, and give it an accessible name from the string table, the same way the other panels now get theirs. If the widget isn't found because Qt's internals differ, the null check skips the naming quietly. That needs a new string resource, IDS_NAME_TOOLBAR_MORE.

In OnFind, the timer restarts and m_nTicks goes to zero, but m_paneTime keeps its old text until the first tick updates it. I'll set the pane right there from FormatElapsedTime(m_nTicks), so it shows the zero time at once. A test should check that the pane reads the zero-elapsed format right after OnFind, before any tick. It should also check that the overflow button reports the expected accessible name.